SQLite storage gives up as soon as another connection holds the database lock, because there is no way to make it wait. Users sharing one checkpoint database across processes want a `busy_timeout` keyword on `SqliteStorage`, given in seconds as an int or float, with a sensible default.

Today the `__new__` signature for the SQLite record takes only `path`, `table` and `synchronous`. `construct` builds `SqliteOptions` from those and hands them to `SqliteBackend`. `SqliteOptions` already has a `busy_timeout` field in milliseconds, probably, but Python callers cannot set it. I add a keyword-only `busy_timeout=5.0` to the signature and an `Omittable<Seconds>` parameter to `construct`. When a value is passed, I copy its milliseconds into `options.busy_timeout`; when it is omitted I leave the backend's own default alone. It is worth checking that this default matches the 5.0 the signature advertises.

The converter for the new `Seconds` type lives with the other argument converters. It accepts a float or an int and rejects anything else. SQLite takes the timeout as an int number of milliseconds, so the converter raises `ValueError` for anything outside 0 to 2147483 seconds. The check is written in negated form so that NaN is rejected too. Fractions of a millisecond are truncated. Tests should cover the default, a float such as 0.25, an int, and the bounds exactly: negative values, NaN and anything over 2147483 raise, while 0 and 2147483 pass. A string should raise a type error.